When an editor saves the settings file as UTF-8 with a byte order mark, the start-up pre-pass misses the first line. A file whose only line is TEMP= is then taken for a first run. The mark should hide no line, so such a file counts as an existing setup.

PrePassSettings splits the file into lines and checks them for the TEMP key, which decides notFirstRun, and for WVER. It works on the raw bytes. A leading mark therefore sticks to the first key, and "\xEF\xBB\xBFTEMP=" does not match TEMP. The settings readers now pass their input through SettingsTextOfBytes, which drops a leading mark and turns UTF-8 into Windows-1252. I would probably send the pre-pass input through that same function rather than strip the mark separately. That way every reader agrees on what a marked file says, and WVER on a first line is read correctly too.

The mark counts only at the very start; anywhere else it stays text. The test should pin down that a file made only of a marked TEMP= line is no first run. The existing cases, such as an empty file or lowercase temp, should keep their results.